The WHERE step of a query run should filter the current match rows by a condition, and its behaviour needs to be dependable. Rows where the condition is true stay, in their original order. Rows where it is false go. Any failure must leave the row set exactly as it was: an evaluation error on any row, a result that is not a bool, or a node property map that is busy or poisoned. A condition that does not parse must be reported even when there are no rows. Callers chain operations and must never see a half-filtered result.

My job is to give op::Where, inside execute_operations, a well-defined contract and to pin that contract with tests. The step takes the condition text and decides each MatchRow by evaluating it against the row's bindings. Each binding is exposed through a scope, the same way the existing PropsAsMap tests push "n" into an expr::Scope. The open questions are mostly about failure. What should a caller see when row four throws after rows zero to three have already been judged? And what if a node's shared property map cannot be read?

My answer is all-or-nothing. I want to decide every row first, recording a keep flag per row, and only then compact the vector in place with its order kept. A simpler approach would evaluate and erase in one pass, with remove_if or erase_if. That would leave a partly filtered vector when a later row fails, and the next operation, or the caller inspecting the rows, would be working on garbage. Deciding first costs one small flag array. The same ordering applies to compilation: the condition is parsed once, before any row is touched. A syntax error is then reported even when the row set is empty, and parsing is not repeated per row.

For the per-row scope I want a single expr::Scope that is reused across rows. So Scope needs a clear() that empties the variables but keeps the reserved storage, and pushing the bindings for each row then does not reallocate. A row with no bindings simply gives an empty scope. A reference to n in that case is an ordinary "unknown variable" evaluation error, and a constant condition like true still works.

Reading a bound node's properties goes through its shared property map, and that read can fail. Another holder may have the map locked for writing, or the map may be poisoned. I want those failures to stop the whole run with the context "execute where", matching the busy and poisoned helpers the tests already use, and like every other failure to leave the rows untouched. A result that is not a bool is an error, not a silent false, with a message of the form "expected a bool result, got int".

The edge cases I want covered:
- Run-time errors in a condition that compiles, such as "nobody.k / 0", cannot surface when there are no rows, so that run returns ok.
- A division by zero hit on one middle row must not remove the rows after it that would be judged false.
- Indexing a list literal by n.k must report the int element as a type error.
- Filters applied one after another must narrow correctly: even ks, then a range, then false, which empties the vector.

The tests use a fixture that builds a Graph over an empty ConstantsMap and binds n in each row to a fresh Node whose property k is the row index. A run helper wraps a single op::Where and turns the error into text. A ks() helper reads k back through result_properties so that surviving rows can be checked in order. The exact messages pin the column positions the evaluator reports: column 4 for the division, column 6 for the truncated expression, and column 1 for the unknown variable. Holding a write guard on one row's map, and poisoning another's, exercises the busy and poisoned paths, and the row count is checked afterwards.